The row pass of the wavelet split works out, on every row, where each margin sample comes from by reflecting at the row's ends. For a given row length that mapping is the same on every row, so redoing it row after row is wasted work in one of the hottest loops of the transform, and it runs before the filters even start. The row pass should do less per-row bookkeeping while giving bit-identical results for every row length, odd or even, including very short rows. The two long function signatures should also be wrapped to fit the line width.

Today SplitRowsWith loops over the rows and, for each one, splits the line into its even and odd samples in the work buffer. The pairs from -kMargin to -1 and from n / 2 up to lowLength + kMargin go through a small lambda, reflected, which calls Reflect(2 * i, n) and Reflect(2 * i + 1, n). The pairs from 0 to n / 2 are copied directly. The filters then read even and odd, so a margin value matters only through where it comes from in the line.

The cost is that Reflect runs for every margin sample of every row, yet its result depends only on i and n, never on the row. The obvious fix is to hoist that work. Before the row loop I fill a small fixed-size std::array of source indices for the margin pairs, and inside the loop I only gather line[from[...]] into even and odd. I could instead keep the lambda and hope the compiler hoists Reflect, but the function is always_inline and sits in the hot path, and relying on the optimiser to see that the branches in Reflect do not depend on the row is fragile. A std::vector table would work too, but it allocates for a handful of ints. The bound is known at compile time: there are kMargin pairs on the left and lowLength + kMargin - n / 2 on the right, which is kMargin, plus one when n is odd. That gives at most 2 * kMargin + 1 pairs, each with two indices.

I walk both margin ranges with one loop whose step jumps from -1 straight to inside, which is n / 2. I run the same walk when building the table and when reading it, so the counter m stays in step. That jump relies on kMargin being at least 1. If it were 0, the walk would start at 0, never hit -1, run through the inner pairs and overflow the table. kMargin is presumably positive by construction, but I should check that before relying on the trick. The margin gather now comes before the inner copy instead of around it. The two ranges of i never overlap, so the order of the writes does not change any value.

Nothing else should need to change. The table is built from the same Reflect calls with the same arguments, so every even[i] and odd[i] gets the same sample as before. Callers keep the same signature, which I only rewrap to fit the line length, along with SplitColumnsWith's. It would be worth a quick look that no caller depends on work's contents after the call. The contents should be the same anyway.

A test should check that the forward and inverse row splits are bit-for-bit equal to the old behaviour, or to a simple reference built on Reflect, across odd and even n. That covers the extra right-hand pair on odd lengths. It should also cover rows shorter than the filter reach, where reflection folds more than once, with several rows and with invert both true and false, so that the table's reuse across rows is exercised.